In the fuzzer's memo-part-way branch, limited attempts should keep remembering only past their first walks. Otherwise they start remembering from the first walk whenever the memo answers enough of their walks, and the late-remembering path stops being exercised. The fuzzer should keep covering that path, and it should not leak into later checks.

The fuzzer's memoPartWay branch sets blockThreshold to 0 and wideCutShortMost to 1 before calling quarry::ExecExpression. Afterwards it restores memoThreshold, blockThreshold and wideCutShortMost. The matcher is gaining an adaptive rule for limited attempts: they remember from their first walk unless the memo answers fewer than a fifth of their walks, measured over at least 256 looks. Every 32nd attempt also remembers from the first walk. So on many fuzz inputs the late-remembering path, the one gated by kLimitedWalksBeforeMemo and memoThreshold, would probably not run, and this branch exists to exercise it.

I set context.limitedMemoAlwaysLate to true next to the other overrides and reset it to false with the restores. The reset matters because the context is reused. The test for limited attempts on longer random texts does the same. Every engine result other than stack exhaustion is still checked against the reference, so the comparison with the engine applies both to attempts that remember late and to those that remember early.